Stereo audio in the voice feeding path is passed around as flat float arrays. Because of that, every buffer size, ring capacity, offset and copy length has to be doubled by hand. A missed factor of two silently corrupts audio or overruns a buffer. Sizes and counts should be in frames throughout.

Right now VoiceFeeder keeps `stereo` and `staged` as vectors of floats with left and right interleaved. It sizes them as ChunkFrames * 2 and stagedCapacity * 2. Every use also has to repeat the doubling: `2 * stereoPos` into the resampler, `2 * stagedLen` for silence fills, `2 * stereoLen` for the equal-rate copy. Voice's ring works the same way, with ringFrames * 2 and primeFrames * 2. I could add comments or helpers, but a frame type of two floats, StereoFrame, makes the compiler carry the factor. The buffers then hold frames, and the doubling drops out everywhere.

The same type has to run through every stage. That means toStereo's output, Resampler::process and drain, the SpscRing<StereoFrame> in Voice, mixFrames, and the scratch buffer in mixInto. The mix output itself stays interleaved floats. For stereo input, toStereo can no longer use one std::copy and instead builds frames in a loop. The Resampler's soxr calls probably still rely on StereoFrame being two tightly packed floats, so that layout needs checking. The feeder test should convert popped frames back to interleaved samples and confirm that output length and content stay the same.